When a teacher presses Enter before or after an item's text, the blank lines become part of the item in every activity. In the verb grid they even count as letters of the answer. Items should be read as only the text between those outer blank lines. An item with nothing between them should count as blank.

Right now BlankToThreeSpaces turns an item into three spaces only when the whole item is empty or spaces. Otherwise it returns the item untouched, so leading and trailing line breaks from the teacher's Enter survive. ShownItem is described as building on the same blank rule. I want the header comments to say that both first drop the outer blank lines through WithoutOuterBlankLines. After that, an item that is empty or only spaces reads as three spaces, and ShownItem still shortens runs of four or more spaces to three. An item with only Enters and spaces then becomes three spaces.

I am stripping in BlankToThreeSpaces itself rather than at each caller, because most activities already go through it. A few direct readers still need the stripping too: the verb grid's cellAnswer, the find-it questions and answers, and BlankLinesToThreeSpaces. PackedTexts::showAsItem needs care, because its shortcut compares the shown text with the stored one. A test should pin down that text with Enters around it becomes just the inner text, and that inner spaces and line breaks are kept.